The connection helpers `_get_end_date`, `_init_tickwire` and `_switch_of_bjse` live under `selection`, beside the tag merging. They are about the data service connection, not about choosing instruments. Callers should reach them through `service` with the rest of the client code.

This file's `bundle_status` takes the end date from `selection::_get_end_date()` and includes the selection connection header. The minute-bar append, the tick append, the day-bar update and the public aggregate header all do the same. In the aggregate header, `_init_tickwire` and `_switch_of_bjse` are also imported from `selection`. That namespace otherwise holds `_merge_tags`, which really is about selection. The connection functions set up and query the service client, so they belong next to `service::Client` and `service::current()`. I could leave a forwarding alias in `selection`. I won't, because it would keep the wrong home alive and invite new callers.

Here only the include and the one call need to move. The end-date rule probably stays as it is: today after 17:30, otherwise yesterday. The aggregate header keeps exporting the same names, so nothing changes for front ends. The doc comments that name `selection::_get_end_date()` need the new path. A build across every file that used the old header is the real check, along with a test that the end date `bundle_status` reports stays the same.